When a wide run ends, moving the wave values that deps took during the run walks every dep slot. With many deps this misses the cache on every run, even when only a few deps changed. Run end should only touch the deps that actually took a value. The results must stay the same: the new values replace the latest values in dep order, each old value is dropped once, and the next run sees them all.

Today move_lent_wave_values scans the whole of e.dep_state with next_with_wave_value. For each slot that has a wave value, it calls keep_input_share and then moves the value. On a wide node that is a full pass over the slots per run, and the slots span more memory than the cache holds. StockedDepInputs already notes the inputs that hold shares, usually few of them. If every dep that takes a wave value during a lending run is noted first, then the noted list is enough. So keep_lent_input also has to run before the dep takes its wave value, not only before its latest value is replaced or dropped. The place where wave_value is emplaced needs that call.

The noted set can overflow, which is the case where owned_ is above kOwnedNoted. Then I keep the full scan as the fallback, checked through owned_all_noted. The noted indices are in the order they were noted, not dep order, so I sort them in place before walking. Tests should set deps from inside the run in mixed order. They should cover a quiet dep, the loud dep, several deps, and more deps than a run notes, with and without emitting. They should check that drops happen in dep order and that the next run reads every new value.